The simulated board never raises a driver fault by itself, so the fault handling (including the fault box that records live data around a fault) cannot be exercised without real hardware. A simulation scenario named "faults" should make the board trip a channel A over-current after a while, and trip it again after each fault reset.

Today the board model only advances its ticks and settles in advanceTo, and nothing in it ever sets faultFlags on its own. I want a public setting, overcurrentAfterMs, where 0 means off, like the other knobs the scenarios set. Next to it goes a private overcurrentAtMs that holds the time of the next trip, with -1 meaning nothing is scheduled. A new "faults" scenario sets the delay to 30000. I keep the check out of tick() and run it once per advanceTo, right before settle(), so the trip lands on the current clock time and settle sees the fault at once.

Edge cases: while any fault bit under FaultMask is set, the schedule is dropped. The first clean pass after that starts a fresh countdown from nowMs, so the delay counts again after each reset. When the deadline passes, bit 0x02 is set and the schedule is cleared. A test should pin down three things: there is no trip before the delay; there is a trip at or after it; and a full delay has to pass again after the faults are reset.